Several source files have drifted from the project's formatter style. Some lines run past the column limit. Some wrapped argument lists and aligned initializers and comments no longer match what the formatter would produce. Short bodies are split where the formatter would join them. Formatting should be brought back in line with the formatter's output so that its checks pass and later reviews show only real edits, with behaviour left unchanged.

In this file, `TenthsToFrames` wraps its `std::clamp<int64_t>` call awkwardly. The bounds are split across two lines, aligned under the clamp call's first argument. The `DATABASE_FILES` initializer is padded in columns wider than its entries need. The formatter prefers to break right after `static_cast<int32_t>(` and keep the clamp call on one continuation line. It also wants the path strings aligned in tighter columns. Neither the clamp bounds, the path strings nor their order change. That order matters, and it differs from the `DBLIST_*` enum order elsewhere, so I must not reorder anything while realigning.

The other touched files need the same treatment. Their trailing-comment columns get realigned, over-long conditionals and ternaries get wrapped, and one-line bodies such as `ReadInt16` and the `case 4` branch get joined. I'll run the formatter rather than hand-edit, so the result is whatever the configured limit dictates. No test needs to change, because nothing observable changes. The check worth running is that the build is identical and the formatter reports no further changes. It also makes sense to confirm that `DATABASE_FILES` still holds the same ten paths in the same order.